When tressmoor-convert is given the mesh, its USD layer for a mesh-grown hair file should match byte for byte what tressmoor-grow writes for the same hair. Today the two can differ in the root uvs, because each tool finds those uvs from slightly different root positions.

Today inMeshUnits reads the root uvs with meshRootSt while the strands are still in fitted units, and only then calls toMeshUnits to move every point into the mesh's own units. tressmoor-convert only has the file, whose points are already in mesh units, so it has to look up the uvs from those points. The fitted-to-mesh-and-back round trip through floats does not exactly return the original roots. The nearest-point lookup can then give slightly different uvs, and the two layers no longer agree. I could try to make convert match grow instead, but convert cannot recover the pre-conversion positions. The workable fix is to have grow do what convert does.

So I convert first and, only if that works, call meshRootSt with a new inMeshUnits flag. That flag maps each root back through ground.fit.toFitted before the nearest-point lookup. The flag defaults to false, so callers that pass fitted strands keep their current behaviour. This relies on toMeshUnits re-reading hair.strands from the changed bytes, which its header comment says it does. If the conversion fails, rootSt is no longer filled, but the function returns false either way. Convert probably uses the same call, and that still needs a check.

A test should grow hair on several meshes, with and without root and tip widths, then convert the .hair with --mesh and require a USD layer byte-identical to grow's. The same test can cover the refusal cases: a wrong mesh, a missing mesh, or hair that was not grown on a mesh.